If the publisher ever sends a frame larger than the subscriber's size limit, ZeroMQ drops the connection, counts it as a protocol error and never connects again. From then on the IEC subscriber receives nothing. It does not log this, and it does not recover until the daemon is restarted, so alarms stop arriving without anyone noticing. The subscriber should notice when its connection to the publisher ends and get back to receiving by itself. Messages already received before the loss should still be delivered, and stopping must keep working as it does today.

Today `Subscriber::connect()` creates a context and a SUB socket and sets `ZMQ_MAXMSGSIZE` to `kMaxFrameSize`. It then connects to `iec_publisher_endpoint()` and subscribes to the "iec/data" prefix. `IecSubscriber::run()` polls that socket together with `stop_fd_` and drains whatever ZeroMQ holds. The size limit is what causes the trouble. A frame above it makes libzmq end the connection as a protocol error, and libzmq does not reconnect after that. Nothing in the loop can tell this apart from a quiet publisher, because the poll simply never wakes for data again.

I want the loss to become visible as an event, so I'll attach a socket monitor to the SUB socket for `ZMQ_EVENT_DISCONNECTED` and read it through an inproc PAIR socket. Each Subscriber gets its own monitor endpoint, built from its `this` pointer, so two instances in one process cannot collide. Order matters here. The monitor has to be registered, and the PAIR connected to it, before the SUB connects to the publisher; otherwise an early disconnect could happen before anyone listens. Every step is folded into the same `ready` chain so that a failure still lands in `close()` with errno kept.

I considered other ways. I could drop `ZMQ_MAXMSGSIZE`, but then one huge frame could take as much memory as the sender likes. I could rebuild the socket after a stretch of silence, but silence is normal for an alarm feed. I could also watch only for the protocol-error event, but reacting to any disconnect is simpler and covers every way the connection can end. The cost is that an ordinary publisher restart also leads to a fresh socket, even though ZeroMQ would have reconnected on its own. Starting over costs little. The loop's existing setup path probably makes the new socket on the next pass, because `close()` leaves the socket null, but I still need to check that path.

A monitor event arrives as two frames. The first holds a 16-bit event number followed by the value, and the second holds the endpoint. The new `connection_lost()` reads with `ZMQ_DONTWAIT` until nothing is left. It looks only at the first frame of each message, tracking this through `zmq_msg_more`, and reports whether any of those events was a disconnect. Draining fully matters because the PAIR is polled level-triggered, and leftover events would make the poll wake again and again.

In `run()` the poll array grows to three entries and the count passed to `zmq_poll` changes to match. I decide `reconnect` right after the poll but act on it only after the drain loop has taken in what was already queued, so that no received alarm is thrown away. A stop still wins: if `stopping` is set the function returns and never rebuilds. `close()` also has to change. It first detaches the monitor with `zmq_socket_monitor(socket_, nullptr, 0)`, then sets linger to 0 on both sockets and closes the PAIR as well. Otherwise `zmq_ctx_term` would block on a socket that is still open.

A test should start a local publisher and send one frame above `kMaxFrameSize`, followed by normal "iec/data" messages. It should check that the later messages still arrive, which proves the socket was rebuilt. It should also check that messages sent before the oversized frame are delivered, and that a stop requested during all this still returns promptly.